When I `cd` into the folder that holds a story and run it by its bare name, for example `storvane --wav out.wav story.vpz` or the trace mode on `story.vpz`, the sound effects and MIDI music that sit beside the story are not reliably found. The same story works when I give its full path. A bare name in the current folder is the most natural way to run a story, so it should find its sounds and music just as a full path does. The trace and the rendered WAV should both show this.

I want a test for the trace mode that covers exactly this case. It copies a WAV and a MIDI file into a fresh temporary folder and writes a story there that plays both through `&&SFX`. It then switches the working folder into that folder and calls `RunTrace("story.vpz", ...)` with the bare name. `appDir` points at an empty `app/` subfolder, so nothing can be found there by chance, and characters come from the test data. The trace writes one JSON-like line per operation. So I need a small helper that finds the first line carrying a given op and a given string field and returns that field's value. A line that has the field but belongs to a different op has to be skipped. The value starts four characters past the name: two quotes, a colon and the opening quote.

The checks use `std::filesystem::equivalent` with an error code instead of comparing strings. The engine may print the path in more than one valid form, and a missing file then just yields false. I restore the working folder before comparing. That probably means a path that only works relative to the story's folder would fail the check, which is the stricter result I want: the trace should name files that can still be found. The sound should show up as the `speak` op's `url`, and the music as the `media` op's `file`.

This test needs only the temporary-folder helper, not the whole engine fixture. So `TempDir` moves out of `enginefixture.h` into its own header, which the fixture then includes. The file tests replace their own hand-rolled temp folder with it, and the WAV test gains a matching bare-name case. The test file now includes `<chrono>`, `<filesystem>` and gtest directly instead of getting them through the fixture. I still need to check how the scoped working-folder switch is provided.